The main window holds on to the graph window after that window may have been closed and deleted, so later uses can touch a dangling pointer and crash. The main window should notice when the graph window is gone and act correctly, whether it is open, never opened, or already destroyed.

Today MainWindow keeps graphics_ as a raw GraphWindow pointer, and the header forward-declares GraphWindow. The graph window is a window of its own, so the user can close it and it can be deleted before the main window is. Once that happens, graphics_ still holds the old address. Any null check in MainWindow passes, and the next call goes through a dead object. Fixing this by hand would mean connecting to the graph window's destroyed signal and clearing the field in every place that creates it. A QPointer does that on its own: it becomes null when the QObject dies. So I make graphics_ a QPointer<GraphWindow>. That needs the <QPointer> include, and the full GraphWindow header in place of the forward declaration, because QPointer needs the complete type.

The existing tests of graphics_ against null probably keep working, since QPointer converts to a raw pointer. Still, I need to look at each place that uses graphics_, for example where it is deleted in the destructor or handed out, to make sure none of them keeps its own raw copy. A test should open the graph window, close and delete it, and then drive whatever path uses graphics_. It should find the pointer null, and the path should reopen the window or skip its work without crashing.